Checking a replay from the command line with --check-replay, and running a headless fight, should work on a machine with no X display at all, such as a CI server. Today nothing proves that the program never touches a display for either of these. The replay check also goes through the whole game rather than through the fight world alone. A test should run the real program without DISPLAY and confirm that both paths still give their usual output.

The launch test runs the built program through popen and captures standard error together with standard output. It checks that a bad option or level fails with exit 2, and that a headless fight of two computers prints one "winner … time … checksum …" line, the same line for the same seed. The command it builds inherits the environment, so DISPLAY may still be set when the test runs. Nothing there would notice if some path quietly opened a window or needed an X server. Replay checking, meanwhile, is moving away from a Game: checkReplay now takes jungleGround(), the record and the replay folder, and the golden test steps a bare FightWorld through WorldReplay. That makes --check-replay headless-capable in principle, and I want the program itself to prove it.

So I prefix the command with "env -u DISPLAY" and leave the rest of the test alone. I don't set DISPLAY to something bogus instead, because unset is the real CI situation. I then run --check-replay on the golden jungle replay under KESTRELFALL_SOURCE_DIR and expect exit 0. I match the report with regex_search anchored at the start: a "winner P1" or "winner P2" line, an "end m:ss.cc (N steps)" line, then a 16-hex-digit checksum. That is the shape checkReport produces. I don't pin the exact checksum here, because the golden test already does. The comment above the test should now say that no display is present and that a replay is checked on the world alone.